The random-key soak test always seeds its generator with 2024, so every run replays exactly the same games. Long soaks are split into chunks, and repeating the chunks adds nothing. Each chunk should be able to play different games, while the default run stays reproducible.

The soak test builds its std::mt19937 from a fixed 2024 and plays as many games as SoakGames returns. SoakGames reads BRUNIVAL_SOAK_GAMES and falls back to 10000. Because the seed never changes, running the test several times, or in several chunks, explores the same key sequences each time. I'll follow the existing pattern: a small helper in the same anonymous namespace reads BRUNIVAL_SOAK_SEED and falls back to 2024. That keeps ordinary runs identical to what they are today. Hardcoding a time-based seed is the wrong choice, because it would make failures impossible to replay.

I parse the value with strtoul and cast it to uint32_t, not atoi, because a seed can legitimately sit above INT_MAX. Garbage text parses to 0, which is still a valid seed, so I'm accepting that. The chunking harness that sets the variable per chunk probably still needs wiring up elsewhere. The thing to check is that an unset variable still gives seed 2024 and that a set one changes the games.